When ApplyUpdates runs with failed rows tolerated (maxErrors of -1) and the database connection drops partway through, the apply carries on. The rows that follow are then written one at a time outside the apply's single transaction, so a partial batch gets committed. A lost connection should instead end the apply with an EDatabaseError, and none of the later rows should reach the database.

In TDataSetProvider::ApplyUpdates, each row's statement runs inside a try block. An EDatabaseError is caught, turned into a refusal message and code, and the loop moves on to the next row, as tolerated errors should. The catch does not tell an ordinary refusal apart from a connection that has gone away, and the transaction goes with it. The following rows then run on a connection that is not in a transaction. It probably reconnects, since the existing test shows the connection opening again. Each of those rows would then be written in its own transaction. My fix is to check conn.InTransaction() in the catch and rethrow if the transaction is gone. I am not trying to recognise "connection lost" from error codes, because that would be fragile across drivers.

The test extends LostConnectionGivesClearErrorAndDatasetStaysUsable. It edits row 1 to "stale" and appends IDs 10 and 11. It then makes row 1 conflict through a second connection, so the first row fails. From OnUpdateError it kills the other attachments via mon$attachments. It checks that ApplyUpdates(-1) throws EDatabaseError and that no row with ID >= 10 exists.